When someone answers a yes/no question that really asks them to name or supply something, the reply comes out clumsy or loses the point. "Do you want us to bring anything?" answered "some biscuits" should read "Please bring some biscuits.". "Could you suggest another reviewer?" answered "Dr. Solberg" should read "I'd suggest Dr. Solberg.". "Can you confirm your VAT number?" answered "GB 284" should read "My VAT number is GB 284.". "Do you have dietary requirements?" answered "vegetarian" should read "Yes, I have dietary requirements: vegetarian.". Answers starting with "just" also need care: "just come round the back" is an instruction, but "just yourselves" is not. Whatever the reader typed should come back as a natural full sentence.

Today `typedAnswer` runs `describedAnswer`, then falls into the yes/no handling. A bare fragment there goes through `namingWhatWasAsked` and `introducedAnswer`, and otherwise comes back through `sentenceOf`. `namingWhatWasAsked` catches "there is/are something/anything" and questions containing "some", besides a check on each word of the statement. For the first case it returns a flat "Yes: ..." that drops what the question asked. Questions like "Could you suggest...", "Can you confirm your...", or "Do you want us to bring anything?" reach the final `sentenceOf` and come back as the bare fragment, capitalised. That does not read as an answer.

I want to handle three shapes separately. The first is an offer by the writer to do something, where the reader names the thing. I add a routine that looks for want/like/need followed by me/us, then "to" and a verb, in a question that mentions "anything" or "something". It builds "Please <verb> <answer> <rest>". The indefinite is dropped from the rest, and the rest is passed through `spokenBack`. A "that"-clause answer goes last: "Please add to the caption that I raised £300". An answer opening with "just" keeps the word after "Please". This routine has to run before the `looksLikeClause`/yes-no early return, because "that I raised £300" would otherwise pass through as a clause. The routine bails out for a real clause, a yes/no, "not", "no", or a word from `kNothing`, so "I'll bring wine" and refusals are left alone.

The second shape is naming and giving verbs. A naming verb (suggest, recommend, name, propose, nominate) gives "I'd <verb> X.". A giving verb (confirm, provide, give, tell, share, send) only counts when its object, after skipping me/us/please, starts with "your". Then the object phrase is spoken back, so "your VAT number" becomes "My VAT number", and "is" or "are" is chosen by a crude plural test on the last word: longer than three letters, ending in s but not ss. "Tell me a joke" has no "your", so it falls through. The heuristic will misjudge a few nouns, but that is a better default than always using "is". This goes after `namingWhatWasAsked` so the more specific cases win.

Third, `namingWhatWasAsked` itself needs widening. It should accept "was/were" after "there" and rebuild the statement with "something", for example "Yes, there was something you could have done better: too few new films." Detail nouns such as requirements, allergies and feedback should behave like "some".

"just" sits in `kInstructionVerbs`, which makes "just yourselves" look like an instruction clause. I remove it there. Instead, `looksLikeClause` strips leading "just"/"please" while more than one word remains, so the real verb decides. I also export a predicate saying whether a yes/no question invites detail, for callers elsewhere that probably use it to decide whether a bare yes or no is enough. It must reject "any chance" and "any way", which ask a favour, and it leaves out "some", since "Would you like some cake?" is an offer taken or declined. The chance-question rewriting done elsewhere makes that exclusion matter. I am also adding comparative words like more, fewer, too, better and cheaper to `kLowerOpenings`, so answers such as "too few new films" keep their lowercase opening.

Tests should pin down the example pairs above word for word, including the curly apostrophe in "I'd". They should cover "just yourselves" against "just come round the back", the that-clause ordering, "your details" taking "are", and that "Would you like some cake?" and "Any chance of a lift?" do not count as inviting detail. A refusal like "not this week" should still come back through the "Unfortunately" path.